The main window class does two jobs. It lays out and draws the pond, and it also runs the game: the three timers, starting a new game, the kingfisher animations, the float's bite steps and the strike. Its dialogs, such as the title and the report, block in nested waits until they close. This makes the game flow hard to follow and hard to test without that blocking. The window should only present things, and the game logic should live on its own. Dialogs should be shown without nested waits, and the timers, title timing and display-depth refusal should behave exactly as before.

Today `Form1`, declared in `game/form1.h`, owns `Timer1`, `Timer2` and `Timer3`. The tests check that they are created at 100, 200 and 1000 ms and start disabled. `NewGame`, `KingfisherPass`, `KingfisherVisit`, `FloatBite` and `AWASE` are window methods. The test host has an `onModal` hook that fires when a window is shown modally. The tests use it to schedule a press on the title's `Command1` button. Because the title blocks, `h.form().NewGame()` returns only after the title has closed. The tests then check that the close came 1.5 s after the press and that `GameMode` is `Real`. The root problem is that game state and sequencing sit inside a widget and depend on nested event loops for waiting.

I want a separate game object built from the app and the window. It will own the timers and the game-flow methods. `Form1` moves under `mainwindow/` and keeps only its controls and pictures. I considered leaving the logic in `Form1` and only removing the nested waits, but that would keep the coupling this change is meant to end. Once the logic is separate, the dialogs can simply be shown and the flow can continue from callbacks. So the host's hook becomes a dialog hook (`onDialog`) rather than a modal one.

The consequence is that calls which used to block now return early. After `NewGame`, a test has to drive the host clock until the new game has actually started. That is why the harness needs a helper that runs until then. The kingfisher animation tests likewise run until the window is enabled again. The float's underwater moment becomes an explicit second step rather than a timed wait. The 256-colour refusal needs care. The refusal now arrives only after the title closes, so the `endsGame` lambda must include both `NewGame` and the run-until step. Otherwise it would report no ending. Other call sites, such as the fish `Task` call, probably need to take the host rather than the app, and that still needs a look.

In this file the tests should still pin down the three timers' intervals and disabled state, now read from the game object. They should also pin down the title closing exactly 1.5 s after the press, with `GameMode` at `Real` afterwards, and which display depths are refused, both through a new game and through `Main`.